The test helper header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and textOf is crammed onto one line past the column limit. Tidy it so a formatter pass leaves it alone and future diffs stay clean.

The header's include block mixes runtime/core and runtime/objects paths in no particular order. block_allocator.h and failed_assertion.h come after string_record.h, and language_classes.h sits between class_registry.h and object_model.h. textOf also builds its std::string from cText and stringLength in a single long line. Sibling files are being put in the same shape: sorted includes, with runtime/objects after runtime/core, and bytesOf split across lines. Doing the same here keeps the style uniform.

This is purely mechanical. The same set of headers stays included, only reordered, so nothing should depend on the order unless a header isn't self-contained. That's worth confirming with a build. textOf keeps its exact body, returning the text of cText(s) for stringLength(s) bytes, just wrapped across lines. No behaviour changes. Existing tests that use textOf and takeText should pass unchanged, and a formatter check on the file should report no differences.